The editor has no command for tidying a document's markup. Users want one in the editor menu, working on the current HTML pane like the existing markup commands. That way they can clean up messy HTML without leaving the editor.

Comforts is the class that owns the editor's convenience features: recent files, the disk watcher, markup commands, the status line and desktop keys. Each is a raw pointer member built in the constructor's initializer list and reached through a reference accessor such as markup() or statusLine(). A tidy command fits the same pattern. It belongs in Comforts alongside MarkupCommands, not folded into it, so tidying stays its own unit that only needs to be built with the menu, pane, platform and window.

In the header I forward-declare TidyCommand, add a tidy_ pointer and add a tidy() accessor. The constructor then includes the new header and builds tidy_ right after markup_. It must sit between markup_ and status_ in the member list too, because initializer order follows declaration order, and a mismatch would trigger reorder warnings. I still need to check how Comforts frees its members, probably through Qt parenting, so that tidy_ is handled the same way. A test should confirm the tidy action shows up in the menu and acts on the pane's content.